Printing or exporting a very large report (hundreds of thousands of rows) to PDF uses far too much memory. While the pages are laid out, a second copy of every cell's text is held alongside the document. An import that writes its PDF also cannot be stopped once painting has begun, so a long export runs to the end even after the user asks to stop. The PDF output itself must stay exactly as it is: same wrapping, alignment, frames and page breaks. Memory should stay close to the document's own size, and the import's stop should take effect between pages.

The renderer currently builds `cells_`, a `[row][column]` table of `CellLines`. In `measureColumns` each cell is copied through `literal()` and split by `paragraphs()` into a `QStringList`, and each paragraph's width is stored. `measureRows` replaces any cell with a paragraph wider than the column by `wrapText` output, and `paintPage` reads the lines back. Every `Page` also keeps a `QVector<Placed>` entry for each grid row. For a huge report this means the whole document is held a second time as small heap strings, plus per-line doubles. That cost is the problem.

I don't want to keep a slimmer cache. Instead I will keep nothing and lay out each cell twice, once while measuring and once while painting its page. Laying out a cell is cheap and deterministic, so painting a page costs about what measuring its rows did. I will move the rules into one `lineUp` function so the two passes cannot drift apart. It takes a view of the cell (`doc_.cellView`), swaps in a tab-expanded copy only when the text actually holds a tab, and splits paragraphs as views with a small callback splitter. That splitter treats `\r\n`, a lone `\r` and `\n` each as one break, and yields a final, possibly empty, piece after the last break. That is how `paragraphs()` behaves, which stays in place for the title. The lines are wrapped only when some paragraph exceeds `room`, the same "any width greater than room" test as now, with the same 0.5 slack. `measureColumns` no longer needs to store anything, so it just walks the paragraphs and widens the columns.

The views have to point at storage that outlives them. `CellLines` therefore owns `literal` and `wrapped`, and `QVarLengthArray`s of views and widths keep small cells off the heap. One `CellLines` is reused across cells. I must clear `lines` before `literal` or `wrapped` is reassigned for the next cell, and clear it again after wrapping replaces the text the old views pointed into. `Glyphs::width` and `append` take `QStringView`. Only the shaping fallback (`horizontalAdvance`), `drawText`, tab expansion and wrapping still need a `QString`, and those are rare.

Pages will hold a row range instead: `firstRow`, `endRow` and `rowsTop`. Rows on a page are contiguous, so this is enough. `pageHasContent` becomes `endRow > firstRow`. In `paintPage` the running `top` advances by each row height, so after the loop it equals the old "last row top plus its height". That gives the bottom frame line, and the column lines run from `rowsTop`. Empty cells still produce no lines, as before. The line count in `measureRows` becomes `qsizetype` to match `lines.size()`.

For stopping, `render` gets an optional `betweenPages` callback. It is called before every page, including the first, and whatever it throws ends the painting. I pass it through `paintPdf` and the stream overload of `writePdf`. The import side then probably throws its stop from there. What happens to the painter and writer during that unwinding still needs a look. The bench harness will gain peak-memory sampling so the saving can be measured.

Tests should pin down that output is unchanged. That covers cells with tabs, CRLF and lone CR, trailing newlines, text just under and just over the column width, and surrogate or combining characters that fall back to shaping. Row heights, column widths, page breaks and frame lines should match the previous behaviour. They should also check that the callback runs once per page and that a throw from it stops the export.